When a line from another bill is pasted onto a desk, it always gets its dish's menu price. For a market-price dish, whose price the waiter types at ordering, this throws away the typed price for one the menu doesn't really know. A pasted market-price line should keep its typed price. A line that was given free has no typed price left, so it should still take the menu price.

In pasteDeskDishs, each copied line is reset as a fresh order. It gets the current waiter, its time and choose flag are cleared, and its remark is cleared, which drops any gift or return reason. Before its remark is cleared, its m_strPrice is overwritten with orderlist::menuPrice(*line) whenever that returns a value. That is right for ordinary dishes, for dishes in a further unit, and for large portions. It is wrong for a dish whose line has m_iPrice == 1: the waiter typed that price, and the menu's figure is not what was sold.

I'll skip the menu price only when the line is marked m_iPrice == 1 and its price, read with platform::leadingDouble, is non-zero. A gift leaves the price at "0", so a gifted market line still falls through to the menu price. That needs the platform foundation Text include. I'm not keying on m_iPrice alone, because then a gifted market line would be pasted at 0. The test should cover a typed market line that keeps "123.5", a gifted market line that takes the menu price, and the existing plain, half and large lines at their menu prices.